In frmKAV::LayOut, the weather and calendar labels of the operations panel all get the same 112×14 design size, but the code sets it in two separate loops over two name lists. Fold them into a single sizing step so the labels sharing a size are listed together, with nothing on screen changing.

Right now LayOut resizes lblSunset, lblSunrise and lblIllumination to 112 by 14 in one loop. A second loop then resizes lblCloud and lblLowClouds to the same 112 by 14. Each loop looks the widget up with FindWidget and skips any name that comes back null. The split only hides that all five share one size, and it invites someone to change one list and not the other. I'll fold the five names into one initializer list inside one loop, keeping the null check. The order changes but nothing depends on it, since each resize is independent. lblTime, imgMoon and the rest keep their own sizes and stay as they are.

No other code should need to change. A test, if one exists, should check that all five labels end up 112 by 14 after LayOut, and that a missing widget is still skipped safely.